Markers currently work out their screen position and draw themselves from the owning panel's live world mapping. Drawing a marker therefore depends on whatever state the panel was last left in. Rendering a page to a file, or at a different size, should not disturb the panel that is on screen. Picking with the mouse should still use what was actually painted. Markers need to draw and report their bounds for any given layout of their panel, without touching the panel. They also need to stop taking part in measuring by enlarging the owner's world themselves.

Today TGrfObj::DeviceBounds maps WRect through Owner->World. TSimpleDot and TDotObject draw by calling the dot style with *Owner and Owner->World. ResetExtent pushes WRect into Owner->World during the measuring pass. Each of these marker operations reads or writes the panel's single mutable mapping. This conflicts with the panel work: preparing, laying out and rendering become separate steps, and only preparing may change the panel. A file writer that lays out a page at another size should not mutate the on-screen world.

I will make the layout an explicit argument. Draw becomes const and takes a TPanelLayout, and the mapping comes from layout.World. Style calls receive layout.Geometry instead of the owner. DeviceBounds gets an overload taking a layout, and that overload is the virtual one. The no-argument DeviceBounds stays as a non-virtual convenience that delegates to the owner's current (last painted) layout, so mouse picking keeps working. TSimpleDot needs a using-declaration so its override does not hide the convenience form.

The style casts become const. The "!Owner" guards in TSimpleDot go away, because the layout supplies the mapping. TDotObject still needs its owner for DefaultFont. ResetExtent disappears, so the panel's measuring pass presumably has to include object rectangles itself, which still needs a look. Callers of Draw and ResetExtent in the panel code must be updated. A test should check two things: bounds computed from two layouts of different sizes differ while the panel's current layout stays unchanged, and a marker drawn with a layout lands where DeviceBounds for that layout says it does.